Controls built from a layout keep the layout's fixed colours whatever the desktop palette is. Under a dark theme such as Adwaita dark, a label or text field with `color=0,0,0` shows black text on a dark ground, thin separators stay light grey, the line control draws pure black and the progress wheel's spokes stay dark grey. All of these become hard or impossible to see. The layout's own colours should still show exactly on a light palette. On a dark palette they should give way to readable tones, and they should follow a palette change while the window is open.

Today each control takes a fixed colour. The TextField branch parses `color` and, if it is valid, writes it into `QPalette::Text`. The Label branch writes the parsed colour into `WindowText` whenever the key is present, without checking whether it parsed. A thin Separator, one whose thickness is under 2, gets a hard-coded `QColor(180, 180, 180)` as `WindowText`. `ProgressWheel::paintEvent` builds every spoke from `QColor(60, 60, 60)`, and `LineControl::paintEvent` draws with `Qt::black`. None of these looks at the ground they sit on. Because the colour is copied into the widget's own palette, a later change of the application palette cannot reach it either. That is why dark themes break.

I could patch each site with an `isDark` check and a swap to the palette's text. But that would repeat the logic five times, and it would still freeze the result at creation. Instead I want one entry point: `LayoutColor::apply(widget, textRole, groundRole, colour, kind)`. It takes the role to colour and the ground it is read against, so a field pairs Text with Base while a label or rule pairs WindowText with Window. Owning both roles means it can redo the choice whenever the palette changes. I will need to confirm that it actually re-resolves on a palette change, not only at the first call.

The separator passes a `Line` kind. A rule is not text, so it should stay faint rather than be pushed up to full text contrast. For the two painted controls, going through a widget palette makes no sense. They already repaint, so I will resolve the colour in `paintEvent` from `palette()` with `tones::ownText` for the spokes and `tones::ownTone` for the line. The spoke colour is resolved once, before the loop, and each spoke only varies its alpha.

There are edge cases. The label used to receive an invalid colour when `color` was present but unparsable, and the field skipped invalid ones. Now both hand the raw parse result to `apply`, so it must treat an invalid colour as "leave the palette alone". A label with no `color` key also goes through `apply` now. On a light palette the layout colour must come through unchanged; the new test expects exactly `#4c4c4c` for a grey label, not a nudged tone. Rectangle fills are covered by the same test, so the Rectangle control probably needs the same treatment in its own file.

The test should build each control from a `ControlSpec`: a label, a grey label, a field, a one-pixel separator and a filled rectangle. On the light palette it should read back the exact layout colour. It should then switch to a dark palette (Window `#323232`, Base `#242424`, text `#f0f0f0`) while the control exists. There the shown colour should be the palette's text, or a tone set off from its ground, and it should track a further palette change rather than stay stuck at the first resolution.